Organizing files on a network share is slow, because every move in a batch waits for its own round trip before the next one starts. On such file systems, the moves of a batch should be able to run concurrently. Each file must still arrive exactly once, at its planned place, and undo must restore everything.

Right now MoveStep::into opens the target folder through the walker and then calls m_mover.move with m_root, reporting moveFailed with the joined folder path if the move fails. The open, the move and the error description are all bound to the step's own mover and root. For the concurrent path in OrganizeRun::moveTogether, the folders are opened up front on the walker's thread, and each lane has its own FileMover copy. So I need the second half of into, move plus error description, without the folder opening and without being tied to m_mover. I'll split it into a separate intoOpen that takes the mover, root and already-open folder. into then just opens the folder and delegates, so the sequential path behaves exactly as it does today.

intoOpen has to report the same why text as into, so both paths produce the same messages. Elsewhere, FileMover now records that no-replace rename was accepted after the first success. That is probably what routeKnown relies on. The test on a pretended share should check that all 61 files move, that the case-clashing A.TXT lands where planned, and that undo restores the tree exactly.